The main window has no way to sync the open address book with a server. Users who keep their contacts on a server have no menu command, toolbar button or options entry for it. They need three things: a "Sync now" command in the Action menu, a matching toolbar button, and a "Synchronisation..." entry under Options to set sync up. All of these must be translated like the other commands. Sync now should only be offered when a book is open and can be changed. Without this, contacts drift apart between the program and the server.

Right now buildMenus fills the Action menu with the usual commands and ends it with a separator and the birthday calendar. The Options menu holds language, default database, check version, the birthday reminder and the name-order submenu. buildToolbar makes buttons through makeButton, ending with Email and Calendar. loadLanguage sets captions through set() for the menu actions and walks a static keys table to label the toolbar buttons from m_buttons. Nothing in this file offers sync. The hooks struct and the slots syncNow and syncOptions are being introduced elsewhere, and this file only has to wire them into the user interface.

At the end of the Action menu I add a separator and an action named "mnuActionSync", connected to MainWindow::syncNow. Under Options, after the birthday reminder, I add "mnuOptionsSync", connected to syncOptions. In the toolbar I put a separator after Calendar, then a "Sync" button with the "sync" icon key, also going to syncNow. The menu command and the button are one feature, so they share the slot. I keep the user-facing names consistent with the rest: "Sync now" has no dots because it acts at once, and "Synchronisation" gets dots because it opens a dialog, following the pattern of "Birthday reminder".

The object names matter beyond this file. showDatabaseOpened and showDatabaseClosed look the action up by "mnuActionSync" and the button by "Sync" to enable and disable them. A typo here would probably make action() or button() return something null and crash on setEnabled, so the names must match exactly. The sync button and action are enabled only when the book is not read-only. That makes sense because pulling the server's changes means writing to the book. syncNow itself also checks writable() before calling the hook, so this file does not need its own guard.

For translation I add set() calls for both menu entries with T("Sync now") and T("Synchronisation"). I add {"Sync", "Sync"} to the keys table so the toolbar caption and tooltip follow the chosen language like the other buttons. Reflowing that table is only formatting. Probably the language files need the new strings, and the "sync" icon has to exist in the resources; both still need a look.

A test should check several things. It should check that the Action menu contains an action called "mnuActionSync" and that Options contains "mnuOptionsSync". It should check that the toolbar has a "Sync" button. It should check that triggering the button or the menu action calls the syncNow hook only when a writable book is open. It should check that both are disabled when the book is read-only or no book is open. Finally, after loadLanguage runs, the captions should read "Sync now", "Synchronisation..." and "Sync".